The decoder tests each carry their own small helpers for reading and writing whole files, asking sox for a file's length, and building shell commands with paths wrapped in hand-written single quotes. The shared test-audio support already has equivalents, and other test files are being tidied the same way. I want this file to use the shared helpers instead. The tests should keep checking exactly what they check now: byte surgery on WAV and MP3 files, the sox-reported length, and the ffmpeg/ffprobe/lame runs. They should just be shorter, easier to read and consistent with the rest of the suite.

Right now this file defines `readBytes` and `writeBytes` on `std::vector<uint8_t>` through fstreams, plus `soxFrames`, which runs `sox --i -s` and parses the output into an `int64_t`, returning -1 if there is nothing. Every external command is assembled by hand as `"'" + p.string() + "'"`, which is noisy and easy to get wrong. The `testaudio` namespace has `slurp`, `spit`, `soxi`, `output` and a path quoter `q`, so the local copies duplicate it and drift from how the other tests are written.

The byte-editing callers work naturally on `std::string` once they use `slurp`/`spit`. In the damaged-WAV test I read the file as a string, check `substr(36, 4)` is "data", patch the four length bytes with `char(claimed >> (8 * i))` and write it back. `prependId3` builds the ten-byte header in a string, then writes header, `body` zero bytes and the old contents in one `spit`. `behind` is the only caller that still starts from a `std::vector<uint8_t>` prefix, since the `MakeFile` cases hand it byte lists. So I keep a slim `writeBytes` that takes the vector plus an optional trailing string and forwards to `spit`, and `behind` passes `slurp(make(d)).substr(0, keep)`. The default `keep` of `SIZE_MAX` needs no clamp because `substr` already caps the count at the string's length, which is what the old `std::min` did.

For the length check I compare `std::to_string(d->lengthFrames())` against `testaudio::soxi(file, "s")`. A string comparison also prints a readable mismatch, and there is no more -1 sentinel. It does depend on `soxi` handing back the bare number without a trailing newline, so that helper's trimming still needs a look. In the same way, `ffprobeSeconds` switches to `testaudio::output`, and I should confirm that `output` still fails the test on a non-zero exit, because the explicit `EXPECT_EQ(..., 0)` goes away. `ffmpegDecode` and the lame and sox conversions keep `run` with its status check and only swap the quoting for `q`.

In the PCM test, the two branches wrote the same WAV to different places. I collapse them by picking `ref` as either `dir / "ref.wav"` or the final file, depending on `c.soxArgs`. I write it once and run `sox -D` only when there are args. The no-dither comment moves onto that condition.

`open` currently both expects no error and expects a non-null decoder. The callers I can see follow it with `ASSERT_NE(d, nullptr)`, which is the check that actually stops the test before dereferencing. So the `EXPECT_NE` inside `open` only duplicates the failure message. I drop it and say in the comment that callers assert the decoder. The PCM test's caller probably has the same assert just after `open`, and I should check every caller does before relying on that.

This is a refactor of tests, so the test for it is the suite itself. Every PCM, damaged-WAV, MP3 gapless and prefixed-file case should pass unchanged, with the same sample comparisons and lengths. Afterwards nothing in this file should still include or need `<fstream>` for these helpers. Other test files are getting the same kind of tidying, such as the engine tests folding two stream tests together and the effect tests dropping `runBlocks`. This file only needs to match that style, not depend on those changes.